Uploading a script or QML UI fails or stalls on firmware whose write replies report a different offset than the chunk's. Some firmware reports none, others report where the next chunk begins. Reading the code back can also return the image with its 2-byte zero prefix already included, which corrupts it. Uploads, streaming and read-back should work no matter which of these the firmware does.

Right now the reply handler in writeChunks accepts a reply only if replyOffset equals the chunk's offset. Anything else it returns as Verdict::Ignore, on the idea that it is a late answer to an earlier chunk. The stream reply handler in lispStreamString does the same. Firmware that reports 0, or offset plus length, therefore gets no reply accepted except a 0 for the chunk at offset 0, and every other chunk waits until the wait gives up. Only one write is outstanding at a time, so whatever reply arrives belongs to that chunk. The offset check becomes a qCDebug on lcScripting and the reply is always accepted. I'm keeping the debug line so a mismatch still shows up when diagnosing, without blocking the upload.

readImage always puts two zero bytes in front of the content. Firmware that sends the prefix itself would end up with four. A script's source never starts with a zero byte, so two leading zeros can only be the prefix, and in that case I keep the content as it is.

A simulator test should cover reported offsets of zero and of the next chunk. It should check that each chunk of the code, QML and stream uploads is sent exactly once. It should also check that an image read back with its prefix comes back identical to the one uploaded.